A worker sends the batch its result as several ad hoc text lines ("S" per stem, "L" for live, "R" for the rest), and each format is written in one place and parsed by sscanf in another. The fields drift out of step easily, and the report's JSON duplicates the work again. The result should travel over the pipe in one exact format, read back field for field, and the report should be produced from the same place.

Today the `Result` struct lives in this header next to the progress callback and the renderer. The worker serialises it by hand with snprintf into "S", "L" and "R" lines. The batch reassembles it with sscanf and keeps `statusText` for the report. Adding a field to `Result` means touching three separate spots, and a mismatch shows up only as a silently dropped line. I want one codec that both the worker and the batch use: a JSON line that keeps every field exact, and a reader that rejects anything else. For that the codec needs `Result` without pulling in the renderer. So I am moving the struct into its own header and including that header here, so callers of this header still see `render::Result`.

The moved struct gains defaulted `operator==`, as do `Stem`, `Live` and `audio::Levels`. That makes a round-trip test easy: write a result with stems, live data, an escaped error, a sentinel -1e9 and a double that needs all 17 digits, read it back, and compare for equality. The test should also check that a malformed line returns false.